Each time the tray menu is rebuilt, and in the load benchmark, both item files are read into a brand-new list. The old item and value storage is thrown away and allocated again. Reloading should reuse the memory the list already holds, and the results and error behaviour should stay as they are today.

Today callers assign the result of LoadItemFile to their list and then call LoadAndLinkValues. The assignment replaces the whole ItemList, so every string and every Values vector is freed and built again, although a rebuild usually reads nearly the same files. Value linking also appends runs with appendRun, growing each list, which again ignores what the list held before. I want one entry point, LoadItemFiles(items, directory), that fills the existing list in place. The linking side becomes a class that writes each value over whatever sat at that slot and trims the leftovers at the end. Values that share a code go to the first receiver and are copied to the others when the run ends.

The error contract must hold. If ITEM.CSV fails, items stays untouched, so parsing must finish before anything is overwritten. If VALUE.CSV fails, the items are loaded and have no values. Tests should compare a load over an empty list, a longer list, a shorter list and a value-less list with a fresh load, including orphan values and duplicate codes. They should also check both failure cases. RebuildTrayMenu and the benchmark switch to the new call.